When a 2×2×2 net is painted, the painting check only reports wrong colour counts. A corner that no cube has, a mirrored corner or a twisted corner passes as fine, although the 3×3×3 check already names such faults. The 2×2×2 check should judge its corners too and name the faulty corner and the twist, so the user can find it on the physical cube. It must still accept any reachable position, including a scrambled cube turned as a whole. It must not complain about swapped corners, because every arrangement of 2×2×2 corners can be reached. The 4×4×4 stays counts-only.

Today `DiagnosePainting` does its full piece analysis only for order 3. For orders 2 and 4 it checks the colour counts and nothing else, as the header comment says. The existing test even pins that down. Crossing two stickers of a solved 2×2×2 (cell 3 to '1', cell 4 to '0') keeps the counts right, so the result is `kNone`, even though the net now describes a corner that cannot exist. I want the 2×2×2 to get the corner half of the 3×3×3 diagnosis: impossible corner, mirrored corner, twisted corner.

The real difficulty is that the 2×2×2 has no centres. On the 3×3×3 the centres fix which colour belongs to which face, and every corner is read against them. Here nothing is fixed, and a scrambled cube turned whole with x and y still has to count as a valid painting. So the reference colouring has to come from the corners themselves. I take the colouring that most of the corners agree on and judge each corner against it. Pinning the frame to one chosen corner, say the one at index 0, would be the obvious shortcut. It fails when that corner is the broken one, because every other corner would then look wrong. The majority choice survives a single bad corner and points at that one.

Parity is a question I must settle rather than copy from order 3. The 3×3×3 reports two pieces swapped, but on a 2×2×2 every permutation of the corners is reachable. A swap must therefore stay silent: swapping two corners of a solved cube, stickers and all, must give `kNone`. Corner twist is different. The total twist is still conserved, so a single twisted corner is a real fault and its `twist` value should be reported. A single mirrored corner, with two of its stickers exchanged, gets `kMirroredCorner` and the piece's name. The crossed case that used to pass becomes `kImpossibleCorner` with the piece named UFR. The colour count stays the first check, since everything after it assumes the counts are right.

The header comments need to say the 2×2×2 now gets corner checks and no parity, and that the 4×4×4 is still counts-only. The 3×3×3 corner logic may be reusable if I pass it the reference colouring instead of the centres, but I still need to look at how tightly it is bound to the centres.

The test should be a table of rows. It covers the solved cube; a scrambled cube turned whole; one repainted cell; a clockwise twist on the solved cube; a twist on the scrambled cube; a mirrored UFR on the scrambled cube; the crossed stickers; and two swapped corners. Each row checks kind, pieces, twist and `needed == 4`. UFR's stickers are U row 1 column 1, F row 0 column 1 and R row 0 column 0, which are cells 3, 5 and 8. I will spell those out so the rows can be read.

The order 4 test keeps its checks. I will add the crossed-sticker case there and expect `kNone`, so it is clear the 4×4×4 still claims nothing beyond the counts. The wrong-length check for order 3 should take the 4×4×4 text instead of the 2×2×2 one, so that it no longer hangs on the 2×2×2 string.